The personnel statistics window (人事统计信息) can't be opened from the report menu yet. To register it, the summary grid has to be set up the way the window actually works: the fixed parts when the window is built, and the second header row and widths when it loads, since only then is the grid's width known.

Right now `setUpStatisticsSummary` does everything in one call. It sets the rows and fixed rows, the colours and free merging, and then writes the second header row (序, 部门, 总人数, 人数, 比例) and the widths. For the widths it needs `gridWidth` in twips, because 部门 takes whatever is left. That doesn't match the window's lifecycle. Formats and colours belong at construction, but the grid's width is probably only reliable once the window loads.

So I'll split it. `setUpStatisticsSummary` keeps the structural setup and drops `gridWidth`. A new `writeSummaryHeader(summary, measurer, gridWidth)` writes the second header row with 人数 and 比例 centred, plus the merge rows and columns and the widths. I prefer this to passing a guessed width early. Any existing callers and tests that pass three arguments need updating. After that I can register `frm人事统计信息` in `registerReportWindows`. A test should check that setup alone leaves three rows and two fixed rows with the header still unwritten, and that after `writeSummaryHeader` the header texts, the centring and the leftover width for 部门 are correct.